Reading a large configuration file with the streaming reader is several times slower when the file is on one line, as a file written by the DOM is. The reader works out the column of every event by scanning back to the last line break, so on one long line that cost grows with the file. Today the writer works around this by indenting every element on its own line. That helps only files we wrote ourselves, and it fills the document with whitespace text nodes. Reading should be fast whatever the layout of the file. Error messages must still give the file's real line numbers.

Today `TXmlElement::AddChild` does more than add a child. It tracks a `depth_`, creates text nodes holding a line break plus two spaces per level, and puts one before each new child. It also puts one before the parent's end tag, checking whether the last child is already a text node. All of this exists because the streaming reader in `ReadStreaming` is slow on a single line. It only helps files that went through this writer, though. A file saved by something else, or collapsed to one line, is still slow. The price is whitespace text nodes in the tree, plus a layout rule that "is not for elements with text".

I want to fix this where the cost arises, in what the reader sees. Inside a start or end tag, white space after the name means nothing. So I can wrap the file stream in a small `ISequentialStream` that puts a line break after every tag name. Except in the cases passed through untouched, the reader then never scans far back. The writer goes back to a plain `appendChild`, and `depth_` disappears from `TXmlElement` and its header. A wrapper is better than pre-reading the whole file into memory and rewriting it. It works in chunks, so the file is never held in memory whole and the reader's own buffering is untouched.

The wrapper needs a small byte state machine, and it must never insert inside text, attribute values, comments, CDATA sections or processing instructions. After `<` it decides between an end tag, `<!`, `<?` or a name. In a tag it follows single and double quotes, so an attribute value holding `>` or `</>` does not end the tag early. Comments end only on `-->`, sections on `]]>` and instructions on `?>`. It keeps the last two bytes across chunks for those checks. A bare `>` in text is harmless, because only `<` changes state there.

Two cases are passed through untouched. The first is a document type declaration: `<!` followed by anything other than `-` or `[`. Its internal subset is not worth parsing. The second is a UTF-16 or UTF-32 file, detected by a zero byte among the first two bytes or a leading 0xFE/0xFF. A byte-wise scan would corrupt those. UTF-8 is fine, since `<`, `>`, quotes and whitespace never appear inside multibyte sequences.

Error lines must stay the file's lines. The wrapper keeps, for each line it hands out, the file line it came from. Every inserted break records the current file line, and every real break records the next one. It counts CR LF, lone CR and lone LF as the reader does, with the previous byte kept across chunks. `FileLine` maps the reader's line through that table, and `TSaxHandler` takes the wrapper and maps the locator's line before building its message. For COM, the wrapper lives on the stack, so `AddRef` and `Release` are no-ops. It must be declared before the reader, next to the builder and handler, so it outlives the reader's references. `Read` returns `S_FALSE` on a short read, passes failures through, and turns a thrown allocation failure into `E_OUTOFMEMORY`.

The tests should cover several cases. An attribute value containing `</>` and text with an unescaped `>` should read back as their characters. A malformed file whose first line holds several tags should report the offending line as the file's own line, not the reader's. Files written without indentation should still read and round-trip.